Saving a file by writing a new one beside it and renaming it over the old one loses the old file's user-set flags (chattr's on Linux, chflags's on macOS). The rename also fails in an append-only directory, and two runs can write the same file at once. On macOS, clearing an ACL leaves an empty one behind. I want saves to keep the flags, fall back when replacing cannot work, and exclude each other.

Today the replace path gives the new file its owner, group, mode, ACL and attributes through copyAttributes. The flags set beside the mode (no dump, no atime, sync, and on macOS chflags's) never reach it. Where the old file is immutable, append-only or no-unlink, or its directory is append-only, the rename cannot work at all. On macOS, copyAcl "clears" an ACL by setting acl_init(0), which gets stored rather than removed. I am declaring four platform calls. removeAcl takes every entry off, as `chmod -N` or `setfacl -b` do, and leaves the mode alone. copyFileFlags copies the flags, verifies the result, and refuses without touching `to` when `from` carries a flag that forbids rename or removal. appendOnlyDirectory says whether the directory forbids renames. lockFile takes a flock with a timeout.

I use flock rather than fcntl locks because a flock is tied to the open file. Two runs then exclude each other no matter what else either process has open. The writer should drop to writing in place, under the lock, whenever flags cannot be given or the directory is append-only. Tests should cover these cases. An immutable source must return false and leave the target's flags unchanged. removeAcl must succeed on a file system without ACLs. lockFile must fail once its timeout passes while another open file holds the lock.